When a language file is incomplete and lacks menu texts, the main window's captions should still load without failing. Entries the file lacks should stay blank, the calculator entry should still read "Windo&ws Calculator", and the texts the file does provide, such as the View menu title, should appear.

LoadCaptions fills the main window's actions and menus from the active language file. A partial translation like a mini file with only a [MenuAffich] section is a case nobody checks yet. I want to pin down three behaviours. An action such as mnu_fileopen with no text in the file ends up with an empty caption. The mnu_calc entry still gets its fixed "Windo&ws Calculator" label, probably because that label does not come from the language file at all. The mnu_aff menu takes "View" from the file. Whether LoadCaptions or the text lookup needs code changes to behave this way still needs a look.

The fixture keeps a files::ScopedTextMisses guard, which probably fails the test when a lookup misses. Missing texts are intended here, so the test resets that guard before loading. At the end it points core::App().languageFile back to English.lng and recreates the guard, so later tests in the fixture start from the usual state. I write Mini.lng into the test's temporary dir with testsupport::WriteFile so no shared language file gets touched.